Connections to the log database currently have no way to do the application's own text matching inside SQL, so queries can't filter or search text the way the rest of the program compares it. Every opened connection should support this matching, whatever mode it is opened in.

Today LogConnection::open gets the sqlite3 handle and turns triggers and views off and defensive mode on with sqlite3_db_config. It then runs the trusted_schema, foreign_keys and synchronous pragmas. Nothing application-specific is registered on the handle, so a statement can only use the engine's built-in comparisons. SQLite custom functions belong to one connection handle, so the only reliable place to provide one is where each handle is configured. Doing the matching in C++ over fetched rows is the other path the code suggests, since RecordSet already compared stored values itself. That would mean reading every row before filtering, so I would rather let the engine evaluate the match.

I'll put the registration in the new TextMatch unit and call it from open right after the db_config calls and before the first exec. Any statement run during open can then use it, and a reopen gets it again on the fresh handle. I'm placing the call before the mode-dependent work, so that read-only connections should get it too; that still needs a check. Whether the removed compareStored behaviour is meant to live in the new unit also needs a look. A test should open a connection in each mode and run a select that uses the function. It should pin down null handling, case folding and non-ASCII text.